The asset generator only writes the contact sheet next to the assets, so there is no way to judge how the art looks in context. Reviewers want rendered pictures of the composed title menu and of a couple of floors as they appear on the level screen, written to the output directory.

Today main takes the output directory as its single argument. It runs the generators, including generateMonsterSheets and generateAudio, and finishes with writeContactSheet, which writes contact-sheet.png there. The contact sheet shows assets in isolation. That hides problems that only appear once tiles, monsters and text sit together on a board or behind the title. I want full-screen review pictures, 1920 x 1080, that are clearly not game assets. The renderers go in a separate pictures/board_preview module so that main stays a short list of steps.

The previews read from ctx.assetsDir, so they have to run after everything has been generated. I pick two floors, 1F and B2F, to cover a surface floor and a deeper one without flooding the output. Each file name carries its floor, so the two files can't overwrite each other. Whether those floor names exist in the level data still needs a look. A test should check that title-preview.png and both board-preview files appear in the output directory at the expected size.